The native file and folder pickers behind /api/fs/pick-files and /api/fs/pick-folder give the web client no error message when the host's dialog callback throws. Since the app is no longer forced headless, these dialogs really run. The client should get a clear error instead, and the routes should keep their place.

Today RunOnUiThread takes FPickLock, seeds FPickResult with Fallback and hands the dialog method to FUiGate.RunAndWait with no exception handling. If FOnPickFiles or FOnPickFolder throws on the UI thread, nothing catches it near the dialog, and the request thread gets no error text to return. I wrap the call in a try/catch inside the lambda. I keep E.what(), or a generic message for unknown throws. I pass it back through an optional std::string* Error on RunPickFiles and RunPickFolder. It defaults to nullptr, so existing callers still compile and behave as before.

The pick handlers have to read that error, so I give them their own source file with an AddPickRoutes member. BuildRoutes calls it right after /api/fs/list, which keeps the documented registration order. Edge cases: when the server stops before the UI thread runs the job, Fallback comes back and Error should stay empty. A test should pin down three things: a throwing callback produces the error message, a normal pick returns its result with an empty error, and route order is unchanged.